Windows the program places can end up partly off the work area. This happens most when the main window opens maximized on a small desktop, or when the window manager draws thick frames. Every dialog, the waveform preview and the line figure should open wholly inside the work area, frame and title bar included. Tests also need a way to see the resulting desktop.

Today this testing header lets a test set the work area, and the comment ties it to Form::placeBeside and Form::fitClientArea only. Placement is spread around. The app helpers centreOnMain and keepOnScreen each compute it, and frmWave calls keepOnScreen after placeBeside. The platform guesses a window's frame from the shown main window, or from a fake frame kept in a static. The offscreen platform draws thin frames, so a test cannot reproduce a real window manager's thick title bar. Tests of a maximized main window then see frames that fit in the test but would not fit on a user's desktop.

I move centring and keeping in the work area into the platform, so every placement shares one expected frame and one work area. I add a seam, setWindowFrame, that overrides the reported frame in twips, with all zeros restoring it. I also add saveDesktopPicture, which renders the given windows in order inside their frames, with captions. That lets someone look at placement instead of only asserting it. The setWorkArea comment becomes general. The test should cover a maximized-then-restored main window on an 800x600 area and a larger one, with each corner overhang. Each window's frame should lie inside the area.